Span deflection checks count only bending. TSpan carries the EI-scaled long-term deflection at a zero-slope point but nothing for shear deformation. A deflection that includes the shear along the whole span therefore cannot be weighed. Overhangs already get a GA-scaled tip value. Spans should carry the matching shear quantity from the analysis, in the same units and with the same meaning, so the checks can compute bending plus shear deflection for each span. This quantity is internal to the checks and must not appear in any written output.

Today TSpan holds UnitDeflection, EI·w at a zero-slope point for the long-term combination, and the checks turn it into millimetres with 0.7·E_п,2·I_пр,п. There is no shear counterpart. Any shear allowance has to be a factor on the bending deflection, like the old overhang ShearTerm. That is being replaced: overhangs now get a separate GA·w, and the checks gain a ShearStiffness (GA_ef) and a BendingAndShear helper. Spans need the same input, or the strict reading and the usual reading's weighing of formula 55 cannot be computed.

I'll add UnitShearDeflection next to UnitDeflection. It is GA·w in kgf·m at the same point: the long-term moment there less the straight line between the span's support moments, which is zero at both supports. I'll document the conversion as 10⁴ · value / GA mm, so the field is self-explanatory. Storing a GA-scaled quantity rather than a ready deflection keeps it independent of the section, matching how UnitDeflection is EI-scaled. Each analysis then supplies it once, and every candidate section reuses it. In VisitFields I'll register it with BALKA_FIELD_AS(..., NotWritten), so it feeds the checks without changing any output. I'll also realign the existing comments.

Elsewhere, the analysis has to fill the field. The envelope has to keep per-span (UnitDeflection, UnitShearDeflection) pairs, and only the hull corners of those pairs matter, since a sum of bending and shear does not grow with either alone. Tests should pin the value against a hand-computed case, for example a support moment giving a known GA·w. They should also confirm the field never appears in written output.